The About box shows the system, memory and copyright lines as framed edit fields with an edit-field background. They look like inputs, and under the dark skin they stand out from the window. Tabbing through the box selects a line, which scrolls a long system description to its end, so the system's name disappears. I want these lines to look like ordinary text in the window under both the default and the dark skin: no frame, the window's own background, readable text, each shown from its beginning. The text should still be selectable and copyable with the mouse.

The three description lines, edtSystem, edtMemory and edtCopyRight, are QLineEdits so that their text can be selected and copied. They get the normal line-edit treatment: a frame, an edit background and a place in the tab chain. Only edtSystem is kept at its beginning. fillDescription calls setCursorPosition(0) right after setting the system text, with a comment saying why. The copyright line is set in one branch and, through MakerLine, in the other, and nothing resets its cursor. When the keyboard reaches any of these lines, Qt selects all the text and moves the cursor to the end. A long description then scrolls so that only its tail shows, which undoes that single setCursorPosition call.

The look has to hold under the skins, and the console always wears one. A skin is an application stylesheet, so adjusting the palette or calling setFrame(false) would probably be overridden by the skin's QLineEdit rules. A stylesheet set on the widget itself is more specific and wins. So each of the three lines gets "border: none; background: transparent; padding: 0px". Transparent, and not a named colour, lets the window's own background show through, whatever the skin paints there. I could swap the widgets for selectable QLabels, but that would touch the form and the code that fills them. Keeping the line edits is the smaller step.

For the keyboard I give the lines Qt::ClickFocus. Tab then skips them, so the box opens on OK and Tab never selects a line. A click still gives focus, so the text can be selected and copied. I also set the cursor to 0 on all three lines, not only the system line.

I put all of this in one method, showDescriptionAsText, and call it in the constructor after the edition branch and before the fixed size is computed. It covers both ways the lines get filled, and the padding change is then included in the size hint. The setCursorPosition call and its comment move out of fillDescription, because the new method now does that for every line. Probably nothing else in the dialog depends on these lines taking keyboard focus, but the tab order in the form still deserves a look.

The test is parameterised over the two skins: the built-in default, chosen through SetSkin with an empty name, and the dark skin that ships with the console, read from Midnight.skn and set as the application stylesheet. The previous stylesheet is saved in SetUp and put back in TearDown so that other tests are not affected. SetUp also gives the system line a description longer than its box, because the beginning only matters when the text overflows.

The first test grabs the shown box and takes the window colour from the margin at x = 2, on the line's centre row. For each line it checks three things. The commonest colour inside the line's area equals that window colour. No pixel on the top, bottom or left edge differs from it, which would mean a frame; the right edge is left out because an overflowing line runs into it. The strongest contrast is above 120, so the text stays readable. The second test waits for the box to be active. Before each of four Tab presses it checks that every line has its cursor at 0 and no selected text, and at the end it expects focus on btnOk.